Cancelling the printer property sheet restores the whole registry image it took when it opened. That throws away settings that another program or process changed while the sheet was open. Cancel should undo only what the sheet itself wrote and leave everyone else's changes in place.

The Cancel path currently calls RestoreSettingsFromRegistry with the snapshot taken at INIT or at the last Apply. It writes every value back, so anything another writer changed in the meantime is lost. The context is gaining a SheetWrites record. It is started by BeginSheetWrites at INIT and after Apply, updated by NoteSheetWrites after the sheet's own changes, and replayed by UndoSheetWrites on Cancel. The production code starts it at the same points where the snapshot is taken. This test file's fixture and its helpers take the snapshot by hand, so they must start the write record at the same moment or Cancel has nothing valid to undo.

That applies in two places: the setup that seeds the redirect targets, and the reopen lambda in the test where another process deletes targets. In both, the record should follow right after GetValuesSavedInRegistry. The test should show that targets another process removes stay removed until the sheet's own Cancel, and that Cancel does not resurrect values it did not write.